The generated Objective-C header for Swift sources treats every branch of `#if`/`#elseif`/`#else` blocks as compiled. This produces duplicate or wrong declarations, for example several `Manager` interfaces. The header should declare only what the build actually compiles for its platform and its active compilation conditions.

Right now the build step that writes the derived Swift interface header passes `XAGenerateSwiftInterface` the sources, the generated Swift sources, SDKROOT, BUILT_PRODUCTS_DIR and the project's header folders. Nothing tells the reader which platform or which compilation conditions apply. So every branch of a conditional block counts. A class declared three times under `targetEnvironment(macCatalyst)`, `os(macOS)` and `#else` comes out as three `@interface`s, and DEBUG-only methods show up in release headers. The sources struct is gaining a conditions member. At this call site I fill it from the target's PLATFORM_NAME and SWIFT_ACTIVE_COMPILATION_CONDITIONS through `XASwiftBuildConditions::forPlatform`. That keeps the mapping from platform to os and environment in one place instead of spreading it across the build step.

Edge cases. The first branch that holds wins. A condition the build cannot tell, such as `canImport`, counts as true. Directives nested inside a class body must leave the body intact. Tests should check iphoneos with DEBUG, iphonesimulator in release, and macosx. Each case should yield a single `Manager` interface and only the matching methods.